The render code still uses the cryptic class names TMapare, TTransparentMapare and TPolytri, along with the headers named after them. A reader cannot tell that the first is the opaque perspective-correct texture mapper, the second is the same mapper with a fixed blend and a depth write, and the third is the screen-space triangle record they both draw. Rename these three to names that say what they are, and update every user: the mappers, the band renderer, the shared triangle walk, the tests and the benchmarks. Nothing about what gets drawn should change.

Today the benchmark file includes TMapare.h, TPolytri.h and TTransparentMapare.h. It clears its frame through TMapare::clearBuffers and fills TPolytri records in setQuadHalf and in the small-triangle scene. It also instantiates fillScreen with either TMapare or TTransparentMapare. The behaviour is fine. The trouble is the names: they describe nothing. You have to read the class comments to learn that one maps opaquely with perspective, the other blends about 47 % texel over 53 % of the existing pixel (30583 / 65536 per channel), and TPolytri just holds corners, u/v, depth and a texture binding.

I'm choosing PerspectiveMapper, BlendMapper and ScreenTriangle. The two mappers share their setup and row walk through TriangleWalk and differ only in the pixel write, so the names should point at that one difference. BlendMapper states what the transparent variant adds. ScreenTriangle says the record lives after projection and clipping, in screen space. I considered typedef aliases that would keep the old names working, but that leaves two vocabularies in the code and the old names never go away. Nothing outside the project seems to depend on these classes, so a clean rename is better. I'll leave the method names alone, drawtpolyperspsubtri and drawtpolyperspsubtriseg included. They are unclear too, but renaming them would double the churn, and this change is limited to types and headers.

The rename reaches beyond the benchmark. The headers themselves move to PerspectiveMapper.h, BlendMapper.h and ScreenTriangle.h. The BlendMapper header's forward declaration and its comments have to name ScreenTriangle and PerspectiveMapper. In TriangleWalk, the draw template signature and the comment listing the two mappers need updating. BandRenderer's bindShare and fillRange take references to the per-share opaque and blending mappers and copy ScreenTriangle values out of the batch, so those change as well. The test helper RenderTarget calls clearBuffers, and its header defines setTriangle. The typed mapper tests use WhiteOverBlack specialisations and a testing::Types list, and BandRenderer's thread-count test builds a reference picture from both mappers. TriangleBatch probably stores a vector of the triangle type and Clipping3d probably writes into one, so both still need checking. Grepping for the three old names should turn up anything I've missed.

In the benchmark, the ownership pattern stays as it is. Mappers are still made with std::make_unique and passed by raw pointer to fillScreen. The triangle is still a value with a pointer taken to it. Only the type names change. I'll keep the benchmark function names as they are, fillOpaqueFlat, fillTransparentReceding and so on. "Transparent" in those names still describes what they measure, and renaming them would break comparisons with earlier results.

The main risk is something that compiles but refers to the wrong thing. The typed test has a WhiteOverBlack specialisation for each mapper and no primary definition, so a missed rename there fails to build rather than silently picking up a fallback. I also have to watch the include order and the forward declarations in the moved headers. MapperTarget.h and SpanKernels.h don't change name, but they may mention the old names in comments.

No new test is needed because behaviour doesn't change. What matters is that the existing suites still pass untouched. The typed EveryMapper tests still check the white-over-black values 0x00FFFFFF and 0x00777777 and that no texture is read when there are no texels. The BandRenderer test still checks that every thread count gives the same picture as single-threaded drawing. The benchmarks should also build and give numbers in the same range as before.